The battle benchmarks report numbers we can't fully trust or explain. When Google Benchmark decides one run was too short to time and calls the battle-frame benchmark again, the minute of simulated battle is replayed on top of the first. The measured frames then carry more smoke and wakes than intended, and the timing depends on how often the library re-ran. The per-pass benchmark reports only a time, with no sense of how much work each pass did. We want a stable scene per run, plus draw-call, triangle and particle counters so timing changes can be tied to workload.

Right now BM_BattleFrame sets gameSpeed and then runs a warm-up every time the function is entered. It calls FrameMove for fullOrBrief(1800, 60) undrawn frames, which is a minute of battle or two seconds in the brief run. It then does three drawn frames. Google Benchmark re-invokes the benchmark function when a run is too short to time, so the simulation state keeps growing. A second minute leaves roughly half as much smoke again, and the measured frames see a denser scene than the comment promises. The scene depends on the library's iteration heuristics rather than on the benchmark definition.

I'll guard the warm-up with a function-local static flag so it runs once per process. That is simpler than trying to reset the battle state between invocations. Resetting would mean knowing every piece of state FrameMove touches, and I haven't checked whether there's a clean way to tear that down. One edge remains: the measured loop itself still advances the simulation across re-entries, so the scene can drift somewhat. It just no longer gets a fresh minute added each time. The static also means filtered or repeated runs in one process share the warmed state, which is the intent.

For diagnosability, the frame benchmark gets a particlesLive counter from bbdParticles.activeCount. The existing billboards counter only counts drawn particles, and smoke behind the camera still costs simulation time. BM_BattlePass currently exposes nothing but time. I'll zero frameDrawCalls, frameTriangles and bbdParticles.drawnCount at the start of each iteration, after BeginScene. I'll capture the draw and triangle totals after the pass switch and before EndScene, then report them as drawCalls, triangles and billboards counters after the loop. That needs frameStats.h included so the two globals are visible. Each iteration resets the counters, so the reported values are one pass's work, not an accumulation. bbdParticles.drawnCount is read after the loop for the same reason. I should check that EndScene and finish don't themselves bump frameDrawCalls, because that is why I capture the totals before EndScene. I should also check that the pass functions increment these globals the way RenderFrame's path does; that still needs a look.

To verify, run BM_BattleFrame with a short min-time so the library re-invokes it. particlesLive should stay near the single-warm-up level rather than jumping. Each BM_BattlePass row should show stable, nonzero draw counts for the passes that draw, and billboards should be nonzero only for the particle-drawing passes.